The tuning code for the inverse (getri) and for DSYGST each keeps its own copy of the small-order rule, where one fixed block is used below a certain order. Each also spells out its own check for a known precision letter. These copies can drift apart. Both routines should share a single definition of each rule so they stay in agreement.

Right now the getri tuning file and the sygst tuning file each declare a private kSmallOrder of 1000 and kSmallBlock of 64 in an anonymous namespace. Each also tests whether the decoded precision letter is S, D, C or Z, but the two tests are written differently: getri lists all four letters, and sygst builds the test from its `single` flag plus D and Z. The behaviour is the same today. Still, nothing ties the two copies together, so tuning one routine's small-order cutoff would silently leave the other routine behind.

I'll put the two constants and an inline precision predicate in the shared tuning header, since both files already include it for tuning_decode_name. Then I'll drop the local copies. sygst keeps `single` because it still needs that flag to choose a column. A test should pin ISPEC 1 at n = 999 and n = 1000 for both routines. It should also check that an unknown letter gives 1 for ISPEC 1 and 2.